The e2e test expecting the truncated clip's error builds its escaped path with an inline regex, and this duplicates escaping logic the test support probably already has. The out-of-memory text is defined privately in one place while the entry point repeats the literal. A test file name also clashes. The wanted outcome is one shared definition each, with the messages and test outputs unchanged.

In the frames-command test, the expected JSON error for the index-last clip escapes the path's slashes by calling std::regex_replace with "/" and "\\/" directly in the expectation. That is the only use of <regex> in this file, and it is an ad hoc copy of the JSON slash-escaping that other expectations need too. I am switching it to a withEscapedSlashes helper. It probably lives in the support headers, so I need to check that it exists there and escapes every slash the same way. Then the <regex> include can go. The expected document text stays the same: the "cannot read " prefix, the ffmpeg message, ok false, and exit code 1.

Alongside this, kOutOfMemoryMessage moves out of an anonymous namespace and into the CLI header as an inline constexpr, so that main's bad_alloc handler uses it instead of repeating "out of memory". The abuse test writes its cut to a distinct name, abuse-key-50-cut.ts, probably so it does not collide with the whole clip's file.